The library reads raster formats but cannot open Windows metafiles. A WMF, placeable WMF or EMF file gives callers nothing. We want such a file, or an enhanced metafile the caller already holds, drawn at its natural screen size onto a chosen background colour and returned as an ordinary RGB24 image. Failures need their own error codes. Callers also want two image helpers here: cropping a window that may reach past the picture's edges, and the colour boost the batch tool now does privately. That way every front end gets the same results.

The public header now covers decoders (PNG, TIFF, PSD and others), pixel helpers such as FlipVertical and MirrorMono1, and a small Windows-style drawing layer. That layer has device contexts, bitmaps, palettes, GetObjectA and RegisterBitmapResource. It has no brush, no rectangle fill and nothing for metafiles. A caller handed a .wmf or .emf has no way to get pixels. The batch code also keeps its own colour-boost loop: luminance from weights 77, 151 and 28 over 256, then (296·c − 40·y + 127)/256 clamped to 0..255. Nothing outside the batch code can reach it.

I'll give metafiles two levels. The lower level follows the familiar Win32 names and shapes: GetEnhMetaFileA, SetEnhMetaFileBits, GetMetaFileA, GetMetaFileBitsEx, SetWinMetaFileBits, GetEnhMetaFileHeader, PlayEnhMetaFile and the deletes, plus ENHMETAHEADER and METAFILEPICT. Code written against the real API then ports with little change. The records are parsed from their public formats and played through cairo. A plain metafile turned into an enhanced one keeps and plays its own records, so no WMF-to-EMF translation is needed. The upper level is two render calls, one taking a path and one taking a handle the caller keeps. I could offer only the path form, but callers who already hold a handle would then have to write it back to disk.

Rendering needs a background, so the drawing layer gains CreateSolidBrush and FillRect. FillRect fills left..right−1 by top..bottom−1, clipped to the surface, and DeleteObject frees brushes. COLORREF keeps red in the low byte and the brush stores 0x00RRGGBB. The gdi source gets a Brush kind and a branch in DeleteObject for it. Its handle bookkeeping moves from a private unordered_set to a shared live-handles helper, probably so metafile handles can be checked against live objects the same way. Register now throws bad_alloc when the insert fails, and Locked turns that into the entry point's failure value.

Edge cases. A placeable WMF has to be converted, and if that fails it reports the new code 41. Plain records with no size of their own take the caller's default width and height in 0.01 mm. SetWinMetaFileBits accepts only MM_ANISOTROPIC with positive extents, and a null dc means the screen. Enhanced metafiles are refused unless every record lies inside the data. PlayEnhMetaFile returns 1 when it took every record, even if it skipped some it does not draw (each with a debug line), and 0 for a bad handle or context. A picture too large to draw reports 23, as a bitmap failure. TooLarge, 60, is added to the table as well and probably serves elsewhere. I still need to check where. The new codes go into the X-macro list in numeric order.

CropRGB24 writes into a separate buffer and fills black wherever the window falls outside the source, since left and top are signed. BoostColorRGB24 takes over the batch formula unchanged, and the batch BoostColor keeps only its null check and calls the library. The header comment states the 15.625 % push, which matches 296/256.

Tests should pin down the following. BoostColorRGB24 must give byte-for-byte the old loop's output, including rounding and clamping at both ends. Crops must be right when partly or wholly outside the picture. FillRect must clip and leave the right and bottom edges unfilled. GetMetaFileBitsEx must return the size when given null data and copy at most size bytes otherwise. SetWinMetaFileBits must reject other mapping modes and non-positive extents. Deleted or foreign handles must be refused. Small WMF, placeable WMF and EMF samples must render to the expected size on the given background.